Saving a report setup can fail without the user ever knowing, because every failed write to the settings file is dropped silently. A report save should write the file once and say why it failed. Missing entries should still read as empty text.

Today the accessor's header promises that reads never fail and that any write that cannot be stored is lost silently. The comment on WriteField repeats this "as everywhere in this accessor". Once a report save writes the file in one go and reports its failure, neither statement is true any more. Only a single write, such as WriteField or the cached single-valued entries, still drops a failure. I reword both comments to say exactly that.

RemoveAll strips every separator met in one left-to-right scan. A separator formed by joining the pieces survives, so "\r\r\n\n" becomes "\r\n". Probably it was used to take line breaks out of values before storing them. Encode already marks the bytes whose complement would end a line. Filter conditions now go through their own stored form, which a test requires to read back as the very same condition. So RemoveAll probably has no caller left. I will search the project to confirm, then delete it and its assertions. I will rename the test to ScrambleAndEncode, since it keeps the Scramble and Encode/Decode checks. A test should also pin down that a failed report save reports its reason and does not swallow it.